The ASCII reader test for tables of x/y column pairs uses data where each x column is evenly spaced. The reader could find the pairs from the numbers alone, so the test never proves that column titles find them. The data should need the titles.

In TablesOfOtherSoftware, pairRows holds two x/y pairs. The first x column runs 400, 401, 402 and the second 500, 502, 504, so both are regular grids. A reader that takes any evenly spaced column as an x column would split these rows into the right two spectra without looking at any title line. The cases built on pairRows then pass whether or not title-based pairing works, and a regression there would go unnoticed. I am changing the second pair's x values to 500, 501, 510. That column has no constant step, and none of its values matches the first x column, so neither a grid nor shared x values can reveal it as an x column. Only the titles can.

The y values stay 0.5, 0.6, 0.7. The expected pairs vector has to change with the rows, and I am adding a short comment on why the values look odd. Any case that feeds pairRows without titles probably expects a different reading, so I still need to check those cases against the new data. The test should pin down exactly two spectra of three points each, with these x values.